A report over a large file reads the view one small batch at a time, at the runner's records per cycle. Each read costs a statement and an index search, so for a long report the reading costs about as much as the records themselves. Batches should stay the same size and the same records should still come once each, in key order, with far fewer reads.

Today RecordLoop::next recycles rows_, calls view_.first or view_.after with exactly `records`, processes all of rows_, sets last_ to rows_.back(), and reports atEnd when fewer came back than asked. So every cycle goes to the store. I mean to read at least kReadAhead records, max(records, kReadAhead), and serve batches out of rows_ through an index next_. The loop reads again only when next_ reaches the end, and only if the last read was not short. That fact is kept in viewEnded_. last_ becomes the final record of the buffer read, not the final record processed, so after() continues from the right place. I also drop the old last_ = r on a fatal record. The cost is that a record is printed as it was read a few batches earlier, which I note in the header comment.

Edge cases: an empty view, and totals of exactly kReadAhead or one more. There is also a batch that spans two reads, where done must count across the refill. On a read error rows_ is cleared. atEnd now means this call processed fewer than `records`. A test should drive totals around kReadAhead and 2·kReadAhead+3 with batches of 7, checking full batches, order and processed(). A second test should check that a fatal record stops its batch mid-way. The benchmark scan should go through RecordLoop itself.